Date fields are turned into year-month-day text by formatting code that is written out again in both the JSON output and the CSV export. The two copies can drift apart. I want one shared way of writing a date as "2026-12-09". JSON should still get that text quoted, and a missing date should still come out as null.

The JSON writer's date branch currently builds the quoted string inline. It calls QStringLiteral with three arg calls that zero-pad the year to 4 digits and the month and day to 2, and it writes null when the read fails or the date is empty. The library's exportCell repeats the same padding without quotes. I'll add a plain formatter to core, next to formatDate, that uses snprintf with "%04d-%02d-%02d". Both callers then use it, so a change to the format only has to be made in one place. Keeping it in core also means it can be used without Qt.

In the JSON path I'll wrap the result in jsonString rather than putting literal quotes around it. The text is only digits and dashes, so the output doesn't change, but every string field then goes through the same escaping. The export file needs to include core/format.h. A test should check a zero-padded single-digit month and day, a year below 1000 coming out as four digits, and JSON giving null for an empty date.